The on-device transcript stream always reads the real wall clock to stamp lines, and its recognition engine always reads the real steady clock to measure when audio began. Because of this, tests cannot control line timestamps or audio-start offsets. The stream should take its time from the same injectable clock the rest of the transcriber already uses, and fall back to the system clock when none is supplied.

Today LocalChannelStream::publish stamps each line with Date::now(). The OnDeviceEngine it creates records std::chrono::steady_clock::now() at construction and subtracts that from a fresh steady_clock reading on the first accepted buffer to compute m_origin. The rest of the transcriber is moving to a shared Clock: DesktopTranscriber resolves m_env.clock through Clock::orSystem, and SoundEventDetector and CapturePath now take a Clock*. The local stream is one of the places that still bypasses it. So I add a trailing Clock* parameter, defaulting to null, and resolve it with Clock::orSystem into a Clock& member. publish then uses m_clock.now(). I pass &m_clock into OnDeviceEngine, which switches m_madeAt and the origin calculation to m_clock.monotonic().

A reference member fits because orSystem returns a lasting reference. The caller's clock has to outlive the stream and its engine. The engine is built in start() from the stream's clock, so both read the same source. Whoever constructs LocalChannelStream probably needs to pass the transcriber's clock; that still needs a look. Tests should check two things with a fake clock. First, the first published line carries the fake clock's date. Second, advancing the fake monotonic time before the first feed sets the engine's origin to exactly that interval.